Today each written row sends its own notice on the change channel carrying the table, the operation and the row's key. A listener cannot tell those notices from ones any session sends, and has no ordered record to catch up from. Changes should be kept per table, in order, and readable with the table's read right.

Right now quarzel_announce is a per-row trigger that runs with the writer's rights. It calls pg_notify with TG_TABLE_NAME, TG_OP and the row's "ID". The payload is the only record of the change, so a listener has to trust whatever arrives on kChangeChannel. It also gets one notice per row. My plan is to move the facts into a log table "T_changes" next to each table, with seq as an identity, sample, and kind I, U or D. The notice then carries only the table name, as a hint to read that log. A forged notice finds nothing new there.

The function becomes SECURITY DEFINER and owned by kOwnerRole, so entries are written with the owner's rights. Accounts get SELECT on the log under the table's read right. The owner gets INSERT in grantCommon.

I use statement-level triggers with transition tables rather than keeping the row trigger, so a statement's rows are logged together, ordered by "ID". That needs one trigger per operation, because each one names its own transition table: added, changed or removed. The function reaches the right one through format with %I.

One edge case is a statement that touches no rows. It still notifies, but it logs nothing. The header also needs a changesTable declaration.

A test should pin down these points:
- a multi-row insert, update and delete each log every key with the right kind, and seq increases;
- the notice payload is just the table name;
- a reader without the read right cannot select from the log;
- an account cannot insert into the log directly.